Three xlsx source files each carry their own private lowercase helper. The xlsx reader and the grid workbook both have a LowerCase, and the sheet-text code has a Lower. All three do the same per-character tolower, so each new caller either adds another copy or picks one of the existing ones at random. Case folding of part names, sheet names and the declared XML encoding should come from one shared place. That way part-name duplicate checks, sheet lookup and encoding detection all fold case the same way, and there is one copy to keep correct.

Today the reader's CheckPackage lowercases every zip entry name into a set and fails with "two parts named …" on a collision. VerifyUnreadParts, ReadText and ReadRels use the same LowerCase to record and check which parts were read. GridWorkbook uses its own LowerCase copy in Adopt and SheetByName to match sheet names case-insensitively. The sheet-text code's PlainUtf8 uses Lower on a string_view to test the declared encoding against "utf-8" and "utf8". Each helper casts to unsigned char before std::tolower, so behaviour is identical. The only reason these are separate is that each file grew its own.

The base library header base/NumText.h already offers LCase, which takes a std::string. I'll include that header and call LCase in all three files. Then I can drop the local helpers and the now-unused <cctype> includes. I'm reusing an existing base helper rather than hoisting one of the local copies into a new header, because that avoids a fourth definition. I still need to check that LCase folds bytes the same way, byte-wise and ASCII-only under the default locale, so part and sheet matching doesn't shift. In PlainUtf8 the encoding is a string_view, so it has to become a std::string before LCase. I'll also fold it once into a local variable instead of twice, with an early return when no encoding is declared.

Tests should pin down the following. Two zip entries differing only in case are still rejected. Sheet lookup by name still ignores case. An encoding declared as "UTF-8" or "Utf8" still counts as plain UTF-8, and any other declared encoding does not.